The D3D9 mask tests carry their own private copies of the checkerboard mask fill and the "draw a box through the mask and sample the target" routine. Other back-end mask tests need exactly the same scenario, so the fixtures would drift apart if each kept its own copy. The mask scenario should live in one shared place that every back-end's mask tests use. The D3D9 tests should keep the same scenario and still pass.

Right now the D3D9Mask fixture defines two static helpers. checkerboard fills the mask buffer from GetMaskBuffer in 8×8 cells, writing `blocking` into odd cells and 0 elsewhere. maskedBox creates a 640×480 mask screen and applies the checkerboard. It enables the mask, draws a box from (100,100) to (300,250), and disables the mask again. Then it samples the draw target every 3 pixels over x 90–310 and y 90–260, masking each pixel to 24 bits. The tests compare these frames, probably between the software and hardware paths, through expectSame.

Nothing in these helpers depends on D3D9. They only use the generic mask, draw and screen API. That makes them a natural fit for a shared test header, so the same scenario can be reused for other renderers and compared across them. I'll move them into a maskcases namespace in tests/media/graphics/mask_cases.h, include that header here, and add a using-directive inside the anonymous namespace. That way existing calls to maskedBox and checkerboard resolve unchanged. I keep expectSame local for now because it is the comparison policy, not the scenario.

The moved code has to behave identically: the same 255 default for `blocking`, the same sampling grid and the same 0xFFFFFF mask. It uses ASSERT_NE inside a void function, which is fine as a free function. The helpers become non-member functions, so they must not rely on anything from the fixture. I still need to check that the header pulls in gtest, vector and the graphics headers itself, and whether the fixture's using-namespace collides with any other names. The existing D3D9 mask tests passing unchanged is the check on this.